The test PostgreSQL server only hands out one connection string: database and user "postgres", the superuser. That means the history tests cannot copy the lab's real set-up, where a script creates a schema of its own with an owner role and a bench role. We want tests that run the set-up as an administrator and then connect as a chosen role to a chosen database. This is needed to check permission failures, waiting records and schema handling under realistic rights.

At present `PgServer::Url()` builds a postgresql URL with the path "/postgres" and the query items host (the socket folder), port and user "postgres". Every caller therefore connects as the superuser to the default database. I'm giving `Url` user and database parameters, with the header defaulting both to "postgres", so existing callers keep their old behaviour. The database goes into the path after a slash and the user into the query item. `FullyEncoded` still takes care of escaping. Every role is trusted on the socket, so no password is needed.

I also need a way to run the lab's set-up script the way an administrator would. Rather than push multi-statement scripts through QSqlQuery, I'm adding `Psql`. It starts the server's psql binary with -X -q, the socket folder, the port, user postgres and database postgres, and then the caller's arguments, with merged channels. It waits up to 60000 ms. It counts as success only on a normal exit with code 0. On any other outcome it stores the arguments and psql's output in `error`, which `LastError()` exposes, and then kills and reaps the process so a hung psql doesn't leak. Tests should pin down that a role-specific URL connects as that role, and that a failing script leaves a readable reason.